The HTTP facility is moving to a model where each connection is served by the same thread that accepted it. Idle threads wait on the listening socket, and one thread always stays accepting. The facility tests still assume the old model. They expect at most MaxConnections threads and expect every thread to end when idle. They also install their own connect and disconnect callbacks after the service has started, which now races with threads that are already running. The tests need to describe the new thread counts and run without data races or callbacks that outlive the test.

Today the fixture's Start unconditionally assigns OnConnect and OnDisconnect, which count into Connects and Disconnects. Only OnRequest is kept when a test has already set it. So a test that wants its own connect and disconnect behaviour has to assign them after Start. TheOwnersLimitAlsoMakesRoomAndDisconnectComesBeforeTheClose does exactly that: it calls Start and then replaces OnConnect, OnDisconnect and OnRequest. Under the old design this probably went unnoticed, because connection threads only came into being when a client connected. In the new design, threads wait in accept() from the start, and a thread started by Start may already be reading those std::function members while the test writes them. That is a data race.

The clean fix is to let Start treat OnConnect and OnDisconnect the way it already treats OnRequest: it fills them in only when they are empty. The test then sets all three callbacks, and IsFull, before calling Start, so they are in place before any thread that calls them exists. I considered passing callbacks into Start as parameters, but the guarded assignment follows the pattern already there and touches less. A test that installs its own callbacks gives up the Connects and Disconnects counters. This test counts with its own `open` variable, so that is probably fine.

The same test's callbacks capture locals by reference: `open` and `countedAtClose`. The fixture probably stops the service in its teardown, which runs after those locals are gone. An accepting thread that outlives the test body, or a disconnect callback still running after the client sockets close, would touch dead stack memory. So the test stops the service explicitly at its end, before the locals go out of scope.

The flood test encodes the old thread bounds. With four connections held at the cap, it expects LiveThreads to be 4. In the new model, four threads are serving and one more is blocked in accept(). That extra thread closes everything beyond the cap, so the expected count is 5. RejectedConnections should still reach 36, and Connects should stay at 4, since refused sockets get no callback.

After the clients leave, the old test waited for LiveThreads to reach 0 within kIdleThreadMs plus 3000 ms. Now idle threads end after the accept time-out, except the last one accepting. The upper bound right after the clients leave becomes 5, and the wait should be for exactly 1. To show that the survivor is a working acceptor and not a stuck thread, the test then issues one more GET and expects 200.

The tests should pin down several things. A test's own connect and disconnect callbacks survive Start. No test-local state is reachable from a live thread after the test returns. At the cap, the thread count is the cap plus one. Idle shrinkage stops at one thread, and that thread still serves. Other tests that assign callbacks after Start, or assert thread counts of 0 or at most MaxConnections, still need a look for the same assumptions.